Saving a game in the middle of a capture chain stores the wrong thing. The save slot has no field that says a chain is under way. So a game saved after the first jump of a multi-jump capture comes back as a position that was never a legal start of a turn. When it is loaded, the rest of the obligatory chain is lost. A save at that moment should instead keep the position as it stood when the turn began, with the same side to move. The game still on the board must carry on with its chain as if nothing had happened.

Today, when the player presses Escape partway through a chain and picks "Uložit hru", the slot probably gets the board as it stands at that moment. The capturing man has already jumped once and the first red man is gone. The unit-level helpers for this are probably slot_from_game and game_from_slot. A slot has no field for a chain, and loop state such as st.in_chain has nowhere to go. So a loaded game cannot know which man must keep jumping. Either the side to move is wrong, or the man could wander off instead of finishing the capture. Both break the rule that a whole turn is one obligatory capture.

There are two plausible fixes. One is to add a chain field to the slot format. That would change the file that talvena-cli also reads and writes, and every existing slot would need handling. The other is to keep, for the length of a chain, the board and side to move from the turn's start, and have the save use that snapshot whenever a chain is open. I prefer the snapshot. The slot format stays as it is, talvena-cli keeps working, and the loaded game simply asks for the same whole turn again, which is a legal and faithful state. Saving must also not disturb the live loop: after the save menu's "Pokračovat" the same man must still be obliged to finish its chain.

There are edge cases. Once the chain ends, the turn has passed and a save must take the board as it is, with the other side to move. The snapshot must not linger past the chain. After loading, every legal first move of the turn must be open again, not just the chain's. That includes a different capture elsewhere, which completes the turn in one jump and hands the move to red. A chain that goes on to a second or later jump must still save the turn's start, not the position after any intermediate jump.

The unit test in the loop tests builds a position where (6,1) takes (5,2) and then (3,4), while (6,5) could take (5,6). It saves after the first jump and checks that slot.turn is BLUE and every square matches the opening. It then loads the slot twice. Once it plays the other capture and expects RED to move. Once it replays the chain's first jump and expects NOTICE_NEXT_JUMP. Finally it finishes the chain, saves, and expects RED to move with the man on (2,5) and (6,1) empty.

In this end-to-end file I exercise the real game. talvena-cli puts 'W:Wc1,g1:Bd2,d4,f2,h8' into slot 4 with a human opponent. The test loads it and jumps c1 over d2 by clicking squares 58 and 44. It then escapes and saves into slot 5. "talvena-cli slots" on Data/gamdat.tdt must list slot 5 with the same position and side to move as slot 4. I compare the text from "used; " up to "; clock", because the clock is expected to run on. The test then continues, clicks square 26, and checks that the chain completes on screen.

The header comment of the file needs a clause for the new case. The slot-list screen is recognised by a drawn frame, so I share one predicate for both the load and save slot screens. Screenshots at the first jump and at the end help when this fails in CI.